The API debug log still writes out credentials. Only the outgoing form fields hide the password, token and verification code. The raw call parameters, the full server response text (a login reply carries the user's API token), and the URL and error text of failed requests all go to the log unmasked. A user who attaches a debug log to a report hands over working credentials. Every API log line should show the shape of the traffic, while any secret the app has sent or received is replaced by a placeholder, wherever it turns up in the text.

Today `maskedForLog` in this file copies the form fields and replaces the values of `password`, `_token` and `validCode` with "***" when they are non-empty. That covers exactly one log line. The `params` line just above it prints the caller's parameters as they are. `requestFinished` logs the whole response string before decoding it, so a token or user key the server returns shows up verbatim. `requestFailed` prints the request URL and the error string, and either can contain a secret in a query or in an error message that echoes the address. The cause is that masking is done by key name on one map, while secrets also travel as plain substrings in free text.

I want a single shared facility that other files can reach, so I'm moving the idea out of this file's anonymous namespace into `app/LogMask.h`. It learns secret values through `rememberSecrets` and then masks either a structured value (`masked`) or arbitrary text (`maskedText`). Extending `maskedForLog` to more keys would still miss the response body and URLs, because those are text. Substring replacement of known values is the only approach that covers them. The comment about the log showing which fields went out stays with the call site.

Ordering matters in `requestFinished`. The response has to be decoded first, and a successful payload's secrets remembered, before the response text is masked and logged. Otherwise the very reply that hands out a new token would print it once. I'm only remembering secrets from a successful outcome. A failed or malformed reply is still logged through `maskedText`, but only secrets already known get masked there. On the request side, `rememberSecrets(fields)` runs before the fields are logged, so the `_token` pulled from `currentUserInfo` and any password in the form are known by then. The `params` line can only mask what is already known when it runs, before this call's fields are remembered. The failure lines switch to `noquote()`, since masked text would otherwise get extra quoting.

Other places log URLs and bodies too. The curl engine's redirect and watchdog lines, `FormRequest`'s failure line, and `UploadRequest`'s parameters and parsed reply all need to go through the same mask. The login model should feed the mask whenever it reads the stored uid or user info, so secrets loaded from preferences at startup are known before the first request. Logout should also drop the user key and token from the stored record. That also needs checking, because it changes what the next request sends as `_token`.

A test should capture `lcApi` output around a login-style call whose reply contains a token, and assert that the token string never appears in the log while non-secret fields do. It should do the same for a failed request whose URL carries a remembered secret. A logout test should check that the settings file no longer holds the key or token but keeps other fields like the name, and that the next request sends neither.